Several source files each keep their own byte-by-byte check for whether text is pure ASCII. They also keep their own UTF-8 encoders. Source text is nearly all ASCII, so scanning one byte at a time is slow on the common path. We want one shared, faster ASCII scan that every file uses.

This export file has its own IsAsciiText helper. It loops over every byte and returns false at the first one at or above 0x80. AppendString uses it to decide whether engine text can go straight into AppendJsonString or must pass through Cp932ToUtf8 first. The code-page converter holds an identical private IsAscii, and the source-encoding code has HasNonAscii. Each copy does the same slow scan.

The shared byte-text header is gaining AsciiPrefixLength, which checks sixteen bytes at a time with SSE2 where that is available, then eight bytes at a time, then single bytes. The header also gets an inline IsAscii built on top of it. So here I drop IsAsciiText, include the header, and call IsAscii. Behaviour should not change: the new check also rejects any byte of 0x80 or above, and an empty view still counts as ASCII. A test for AsciiPrefixLength should cover every length up to a few blocks of sixteen, and a high byte at every position, so that the block, word and tail loops are each exercised.